When the test harness launches the app, the app can still contact the update server. It also writes data into the real user data folder. A test run should stay self-contained and make no network call for updates. It should also keep all of its files inside its temporary folder.

The harness starts the app offscreen. It already points XDG_CONFIG_HOME at a temporary configDir, but XDG_DATA_HOME stays inherited from the system environment. Anything the app stores as data therefore probably ends up in the developer's real profile. Nothing turns off the automatic update check either, so every launched test run may ask the update server. My plan is to point XDG_DATA_HOME at the same configDir and to seed Orbelin/Quorvel.conf under it with Update\AutoCheck=false in the [Settings] group before the process starts. I prefer this over an environment switch because it goes through the app's ordinary settings path. I still need to confirm that this is the path and key the app actually reads.

Right now the "Orbelin" subfolder does not exist yet. So WriteTestFile has to create missing parent folders before it opens the file. Its own test currently expects a missing folder to fail, so that test needs new input: put a plain file where a folder should be and check that the error still names the full path.